In the refuel window, the month note sits squeezed into the button row between the clear-fuel and report buttons. The window is too narrow for that, so the note wraps badly and crowds the buttons. It should be shown readably, with the buttons laid out cleanly.

Right now buildLayout creates m_monthNote as a word-wrapping QLabel named "notaluna" and adds it to the buttons QHBoxLayout with stretch factor 1. It sits between m_clearFuel and m_monthReport. Because the row is shared with four buttons and the window is narrow, the label only gets a thin column. With word wrap on, that makes a tall, cramped block of text. I could shorten the text or set a minimum width, but the real problem is horizontal space. So I'm moving the label into the main vertical layout, just after the returned group and right before the buttons row. There it gets the full window width.

In the buttons row, the label's slot becomes a plain addStretch. That keeps save and clear-fuel on the left and pushes the report buttons over, much as the stretching label did. I'll keep the object name so any stylesheet rule for "notaluna" still applies. Code that sets or hides the note's text keeps working through m_monthNote. Tab order is probably unaffected, since a label takes no focus, but I should check. A test should confirm the note sits above the buttons and is not a child of their row.